The test support helpers have picked up thin convenience wrappers. The master client has an `abort()` that only forwards to its socket. The raw ENet peer has `sendSealed` and `waitDisconnected`, each a one-line composition of things tests can already reach. Several test files also include headers they no longer use. The helpers should be trimmed to what they really add, and the includes cleaned up, so the support code stays small and honest.

The master client helper exposes a `socket()` accessor, and its `abort()` does nothing more than call `m_socket.abort()`. Likewise, the raw ENet helper's `sendSealed` only calls `send` on `seal->seal(channel, bytes)`, and `waitDisconnected` only waits on the public `disconnected` flag. None of the three adds behaviour, so I am dropping them and writing the underlying calls at the call sites. In this file that means the three `b->abort()` and `r->abort()` calls become `socket().abort()`. I am not keeping the wrappers as forwarding shims, because that would leave two ways to do the same thing. The seal member gets a comment instead, saying it is the hello's seal, as a member would use.

While I am in here I am removing includes that look unused: QProcess, QTemporaryDir, QTest and memory in this file. QTRY_COMPARE still has to resolve, so it probably comes through the support headers, and that needs a build to confirm. The tests should behave exactly as before: connection and logged-in counts still settle after the socket abort. The sealed-send and disconnect-wait call sites in the other tests need the same rewrite, keeping the same `kWait` timeout where it is used.